Exporting every contact is slow on large address books, both when reading contacts for export and when writing the contacts CSV. The queries filter contacts through the nodetype index and then sort by key, so the engine re-sorts every full row even though storage order is already key order. Full exports should stream rows in key order without that extra sort. Also, NULL and non-NULL column values should be written to CSV the same way the rest of the database code converts them to text.

Right now ReadExportContacts builds "select … from userinfo where nodetype=2" and then appends a keyid or group condition for the narrower scopes. ExportContactsCsv runs "where nodetype=2 order by keyid". With a plain nodetype=2 term, the planner probably picks the nodetype index. That index hands rows back in index order, so a full-table export has to gather and sort whole rows to get key order. Scanning the table directly already yields rowid/key order. So for the all-contacts case I make nodetype ineligible for the index by prefixing it with the unary "+" operator. I do this instead of adding INDEXED BY or NOT INDEXED clauses, because it keeps the query text nearly identical.

In ReadExportContacts I apply the prefix only when scope.Kind is AllContacts. For OneContact the keyid lookup should drive the plan anyway. For GroupContacts the index, or whatever the group condition uses, may still pay off, so I leave those cases alone. The CSV path always exports all contacts, so it gets the prefix unconditionally. I should still confirm that keyid really is the rowid alias or the primary key that storage order follows. Otherwise "order by keyid" would still sort.

The per-field text conversion currently checks IsNull and calls Column(...).toString(). I replace that with ColumnText from UtilityDb.h so conversion matches the shared helper. I need to check that this helper maps NULL to an empty string. Tests should pin down that the exported row order and content are unchanged for all, single and group scopes. They should also check that EXPLAIN QUERY PLAN no longer shows a temp B-tree for the full export.